Reading the catalogue's piece ids cannot be stopped by the user: the progress callback passed to CVornIdMap::load is told about each unit of work, but whatever it returns is ignored. A user who cancels a long read should be able to stop it, and the id list must then stay exactly as it was, never holding part of a file. The id map's reading can keep its current behaviour.

Today the header documents VornProgressCallback as taking the total count, the current index from 0 and the user data, and says its result is not used. So no caller can break off a read. I want the return value to mean something for the id list. A result of 0 stops the read because the user asked to, and any other result lets it go on. When load is stopped this way it returns false, the same as its other failures. Unlike a parse failure, it prints no message, because the stop was asked for. The id map's reading keeps going whatever the callback answers, and I'll say that in the comment so nobody expects cancellation there.

The hard part is rollback. The ids have to be collected separately and only replace the current list once the whole file has been read. Otherwise a stop halfway would leave a mix of old and new ids. Existing callbacks that return some nonzero value keep working as before. Ones that happen to return 0 will now stop the read, so callers need a check. Tests should cover three things. A callback returning 0 on some index makes load return false and leaves contains answering as before. A nonzero return reads the whole file. The id map ignores a 0 result.